When I pick Open File or Show Diff on a file and no viewer or diff tool is set up for its type, the program falls back to the desktop's opener (xdg-open). If xdg-open is not installed, nothing happens at all: no window, no error, the click just does nothing. The same silence happens with Open Containing Folder. I want the program to say plainly that nothing could be started and why. For file opening and comparing, it should also offer to set up a viewer or diff tool right away, so I have a way forward instead of a dead click.

Today `Tresmo::openFile` returns void. It calls `startProcess` when a tool is configured for the file's type and otherwise calls `shellOpen`, once for viewing and twice for a diff. Whether either of them manages to start anything is thrown away. `FileListView::run` only catches `Error`, and `openContainingFolder` likewise ignores the result of `shellOpen`. So when xdg-open is missing from PATH, the launch fails and the user sees nothing.

I'll make `openFile` return bool. It returns false only when no program could be started, meaning `startProcess` or `shellOpen` failed. Every early exit (wrong selection, missing working file, no content, export failure, no older version) returns true. Those are not "no program" cases, and the dialog would be misleading there. For a diff with no configured tool I'll return `shellOpen(older) && shellOpen(newer)`. The short-circuit means a failed first open skips the second, which is fine because both would fail for the same reason. This only works if `startProcess` and `shellOpen` already return a success flag, which the new return statements rely on; that still needs a look. I'd rather return a plain bool than throw a new `Error`. A thrown error would reach the generic `showError` path, and I want a specific follow-up offer instead.

In `run` I'll default `started` to true so a thrown error doesn't also trigger the offer. After restoring the cursor, a false result calls a new `offerToolSetup(diff)`. It asks with a Yes/No box and, on Yes, opens `ToolSetupDlg` with the viewer or diff config and the matching title string. The selected item may be null, so the name falls back to an empty string. The folder case has no tool setup to offer, so it just shows an information box. The header also needs the declaration and a comment explaining the new return value.

The test should drop the tool entries, point PATH at a nonexistent directory, and expect both `openFile(false)` and `openFile(true)` to return false. The existing success path should also be asserted to return true.